The serial port scan should list devices in a predictable order: ttyS ports first, then ttyUSB, then ttyACM. The current ordering does not reliably follow that, so which port appears first can be surprising. Also, a comment describing the shared open-port state sits above the wrong code.

PortOrder builds a sort key from a device name by checking it against the prefixes in kPrefixes, which are "ttyS", "ttyUSB" and "ttyACM" in that order. Today the loop walks that table backwards, from index 2 down to 0. None of the three prefixes is a prefix of another, so a name can only match one entry. Any ordering problem therefore probably comes from how the rest of the body uses the loop, for example turning the match into the first tuple element. I need to check that part of the body. I want the loop to go forward from 0 up to 2, so the table order is the order the code follows. I am not adding a separate reversed rank, because that would leave two orders to keep in sync.

A test should sort a mixed set such as ttyACM0, ttyUSB1, ttyS10 and ttyS2. It should confirm that prefix groups come out in table order and that numbers within a group sort numerically. It should also cover a name with no known prefix.

Separately, the comment "The one open port of the process" currently sits above SpeedOf. It belongs above g_portMutex, g_portFd and g_scanRoot, so I am moving it there and extending it to mention the scan root.